Only the CSV variable-list import keeps a per-variable retry. When one list line fails, that line is skipped, the rest is committed, and the line resumes later from its own slot. Every other import still lets one failing variable hold back its whole facility's last run, so one bad variable stalls all the others. I want every import road to behave like the list: a failing variable fails only itself, its facility moves on, and in service mode that variable catches up from the first slot it still owes.

Today `CommonImportCSVFromCSV` handles all the retry work itself. In service mode, `loadRecords` parses `key::CsvLineRetry` as "tag<TAB>seconds" lines. It keeps a line only if the seconds are non-empty, all digits and shorter than 15 characters. `variableStart` returns the earlier of a line's retry date and the facility start, and records the tag as walked. `variableFailed` notes where the read stopped. `retryText` writes out the failures plus any old entries not walked this run. The base class only allows this when `keepsVariableRetries()` is true, and that is false by default. That default is the reason other engines hold back their facility.

I will move the parsing, the walked and failed bookkeeping, and the writing of the next text into `CommonImport`. Each engine then supplies only three things. `retryKey` gives the configuration key, `retryName(facility, variableKey)` gives a variable's name in it, and `retryFacility` maps a name back to its facility. The base needs that facility because names can carry it. For the list, the name stays the text tag and the facility is always `CommonVarGathererCSV::Facility`. I am not copying the list's code into each engine, because one shared walk keeps the rules the same everywhere.

`storeLastRun` still saves `DefaultLastRun` and `CsvLineRetry` in one save, and it restores both if the save fails. It now writes the retry only when `nextRetryText()` has a value. Tests should check that a failed line resumes at its slot while the rest commit. They should check that an owed entry not walked this run survives. They should also check that both keys are rolled back when the save fails, and that the list's existing retry text still reads the same.